The two least-squares engines decide what to print by comparing the report level against bare numbers (0 through 4) scattered across many files. Nowhere does one place say what each level prints. The derivative-check thresholds are unexplained literals too, 3 for one engine and 2 for the other. The comment on the work-length print level is also ambiguous: it does not say whether it means IPRINT or the engines' own level, which is one lower. I want the levels named and documented in one place, with the per-engine differences spelled out, so the report can be read and changed safely. The printed output must not change.

Both engines report at KPRINT, which is IPRINT - 1. Today every decision is a literal comparison. Luebrn prints the final report at kprint >= 0, the progress block and the failed-adjustment notice at >= 1, the gradient, step lines, pass lines, final values and correlations at >= 2, and the damping lines at >= 3. LBDERV dumps derivatives at >= 4, or at 3 on the first iteration. Luebri prints its line-search detail at >= 2 and its matrix-inversion output at >= 3, and dumps derivatives at >= 3 or at 2 on the first iteration. The two kCheckLevel constants are 3 and 2 with no stated tie to any of these levels. The shared levels 0 to 2 mean the same thing in both engines, but nothing says so. At 3 and 4 the two engines part ways, and a reader has to work that out from scattered call sites.

I will put the shared meanings into the tolerance header as three constants, kPrintFinal, kPrintIterations and kPrintDetail. One comment will list what each level admits and explain that a higher level includes everything below it. The per-engine levels stay in their own namespaces: kPrintDamping and kPrintDerivatives in luebrn_tol, kPrintMatrices in luebri_tol. I considered a single enum running up to 4. I rejected it because level 3 means damping search in one engine and matrices in the other, and one name for both would mislead. Each kCheckLevel then becomes kPrintDamping or kPrintDetail. That keeps the values 3 and 2 exactly, while showing that the derivative check switches on together with a particular report. The kPrintWorkLengths comment gets reworded to say it tests IPRINT, not KPRINT, because that off-by-one is the easiest to misread.

While I am in this header, two more literals get names. The first is ndrv == 2, which asks for central differences through a forward and a backward sweep. The second is the single Deming iteration that KDEM 0 requests. The place that reads KDEM 0 still needs a look to make sure it uses the new constant.

All the call sites follow. Luebrn's iteration, step, phase-end, final-report and statistics paths change, as do Luebri's derivatives, line search, iteration and normal-matrix code. LBDERV has to qualify the names with luebrn_tol:: because it is free code and not a member. I have to keep the equality tests intact: kprint == kPrintDetail && iterno == 1 in Luebri, and kprint == kPrintDamping && iterno <= 1 in LBDERV. A careless swap to >= would change the output at higher levels. In statistics the correlations are still computed below kPrintDetail and only their printing is gated, so only the comparison changes there.

This is purely a naming change, so a test should pin down behaviour rather than structure. For each IPRINT from 1 to 5, on a problem that runs several iterations in each engine, the report output should match what the literals produced. That includes the first-iteration-only derivative dumps and the derivative check switching on at the same level as before. A central-difference run should still make two sweeps when it is not checking.